Start-up is slower than it needs to be because the application window's icon offers every drawn size, from 16 to 256 px. Window managers only show 16–48 px, so the large sizes waste start-up time. The window icon should offer only the sizes actually used, while larger sizes still render on request.

Today the AppIconEngine answers availableSizes with every entry of kSizes, 16 up to 256. The drawings are decoded lazily, but on X11 Qt probably walks every available size to build the window's icon property before mapping the window. That forces all seven drawings, including 64, 128 and 256, to be decoded up front. Title bars and task switchers only use 16 to 48 px, and launchers and menus read the installed icons named by the desktop entry, so the large sizes are wasted work at start-up.

I don't want to drop the large drawings from kSizes. Something may still ask the engine for a big pixmap, and it should get a real drawing rather than an upscale. So I'll add a separate kOfferedSizes list of 16, 24, 32 and 48 that only availableSizes reports. The per-size lookup stays on kSizes. The class comment needs updating to say larger sizes are still drawn when requested. A test should check that availableSizes returns exactly the four offered sizes, and that a 256 px request still comes back at full size.